The shared paged-list panel used by the goods and supplier windows and their pickers finds its controls at run time by object name (tv_lb, ComboBox_FilterItems, Edit_FilterContent, Edit_PageSize, lbPageTotal, the four page buttons, DBGridEh1). A renamed or missing control is only caught by an assert, and release builds get a null pointer. The goods chooser looks up its buttons and the grid the same way. The windows should instead pass in the controls their designed forms already own, so a mismatch fails at build time.

Right now the PagedListPanel constructor takes only the window, the Db and the spec. It fills every member pointer through a local child<T>() helper: findChild by name, then Q_ASSERT_X. In a release build the assert is compiled out, so a typo or a renamed widget leaves the pointer null, and the crash shows up later, far from its cause. GoodsChooser is worse. It calls findChild on "DBGridEh1", "Edit_FilterContent", "tv_lb" and its tool buttons with no check at all. The forms are moving to generated Ui classes, as TFormKC_LPMX is doing now, so the typed pointers already exist.

I'll have the constructor take a plain struct of the ten widget pointers. I'll also add a small template that builds that struct from a form's `ui` by the conventional member names. Each window then writes one call, and a missing member becomes a compile error. I prefer this to passing the Ui object itself, because the header would then need every form's generated class. The header comment changes from "found by their names" to "handed in from its form".

The chooser also needs the grid, the filter box and the tree. Instead of searching for them again, I'll add accessors on the panel and pass the chooser its own button struct. Every caller of both constructors has to be updated, and each form needs these members with matching types. A test should build a panel from a form and check that page navigation and filtering still drive the handed-in widgets. It should also check that F1 and F3 in the chooser focus the panel's filter box and tree.